Screen-reader users meet the board's pictures as bare, unnamed images. The turn pointer, the category banner, the "players" heading, the just-watching eyes and the team picture say nothing. Pure ornament still clutters the accessibility tree. Every picture that carries meaning should get a spoken name, and decoration should be left out of the tree entirely, so that assistive tools only meet what matters.

Right now BoardAccessibility registers several widgets as Kind::Decoration: the tag label, each seat's score and bonus, the winner shadows and the chooser panel's titles. They still appear as children in the accessibility tree. The meaningful pictures have no reading at all. I'll add kinds for the pointer, eyes, category, heading and team and name them through a picture reading. The pointer's name has to follow the turn, so Board needs to remember which seat it points at (pointerSeat, set in pointAtSeat). Otherwise the name would have to be worked out from the pointer's position. Decoration should be filtered out of the tree rather than just given an empty name. So the board interface overrides childCount, child and indexOfChild to skip anything isDecoration reports.

The board unit test should pin down these readings. "Category: General Words" is the banner, "The players" is the heading, and a watching seat reads "Seat 3: just watching". The test also needs a check that unnamedPictures finds nothing once a team game has started and a letter is used, since new pictures probably show up then. A game-level test should check that decoration object names never appear in the tree. It should also check that the pointer's name moves from "nobody yet" to seat 1, and then to seat 2 with exactly one NameChanged.